Clipping an icon by an overlay mask mishandles icons that are small but have absurd geometry, such as an arc whose endpoint is around 1e24. Today an icon is either cut or rejected as "too detailed to cut". When a small path has coordinates too large for the cutting graphs, the call should still succeed, but the shape should be left exactly as written rather than replaced by a broken cut outline. Icons from untrusted sources must not be corrupted.

ClipIconByOverlayMask returns true when it cuts the icon. When it returns false, the icon is left for the caller's clip path, and the oversized cases — a million commands, a hundred thousand arcs — log "too detailed to cut" and keep their d attribute unchanged. The test currently treats "cut" and "the d attribute changed" as the same thing. A path with only three arcs passes the size checks, but an arc end like 7777777777777777777777773 probably falls outside what the cutting graphs can represent. That yields a garbage outline, or a failure that the size guards do not catch.

I want the cut to keep succeeding for such a path. The problem is the geometry of that one shape, not the complexity of the icon, so refusing the whole icon and falling back to the clip path seems like the wrong response. Instead, the one shape with out-of-range geometry stays as written and the call still reports success. The cutting code probably needs to check that coordinates stay in range before a shape goes into the graphs, and skip that shape when they don't. The exact limit still needs a look.

For the test, the case table needs two separate outcomes: whether the icon was cut, and whether the shape's d was replaced. The ordinary case is cut and changed. The two huge cases are neither, and the 1e24 arc is cut but unchanged, with its d length equal to the input. The "too detailed to cut" log should be expected only when the icon is not cut. That keeps the message tied to the size fallback, not to shapes that are skipped for range.